The byte-string operations treat every text as double-byte GBK. A byte from 0x80 always takes exactly one more byte with it. GB18030 texts also carry four-byte characters, and the walk steps through these as two two-byte characters. As a result, splitting a parameter string or looking for a key can match a delimiter or needle in the middle of such a character, so items get cut and keys get found in the wrong places. I want these operations to step over four-byte characters whole, and their documentation to say so, so that comparisons of GB18030 data come out right.

Today the walk in forEachPiece and in the search behind findText works in one fixed way. A byte of 0x80 or above is a first byte and is stepped over together with the next byte. Any other byte is one character. A first byte that is the last byte of the text ends the walk. The header comment describes this double-byte step. Its remarks on findText and compareText also speak of "two-byte characters".

The trouble is the GB18030 four-byte shape, whose second and fourth bytes are digits 0x30–0x39. Take the text 81 30 81 30. The current step treats 81 30 as one character, then the second 81 30 as another. So byte 3, which lies inside the character, looks like a character start, and a delimiter that begins with a first byte can match there. Splitting that text at "30" should give the whole text back as one piece, and today it does too. The same hole affects findText: a needle that begins at the third byte of a four-byte character gets matched.

I don't want to copy the four-byte rule into each loop. The step should come from one place, core/character_step.h, whose characterWidth gives the width of the character at a position, or 0 for a lone first byte. Other code walks texts the same way: the key matcher's symbols, the GBK cell escaping in output, and the search here. If all of them take widths from the same function, they cannot disagree about where characters start. In forEachPiece, the delimiter-match branch now needs a continue, so that the width step only runs when no delimiter was cut there. A width of 0 breaks the loop, as the lone-first-byte case did before. The rest is dropped or kept the same way as now.

There are edge cases to think about. A first byte followed by a digit but without the full four-byte shape must still be a two-byte character. For example, 81 30 41 is the character 81 30 followed by "A". A lone first byte at the very end still ends the walk. If a four-byte shape is cut short by the end of the text, it should fall back to two bytes, or be treated as lone, whichever characterWidth decides; I should check which. findText's rule that the start byte counts as a character start stays, so its comment now says "a character of several bytes". compareText is still plain byte order, and only its wording changes. The header's opening paragraph should also name how the seven operations are used in the comparison, so readers see why the character step matters.

Tests should pin down that 81 30 81 30 split at "30" gives the one piece. The existing example, 81 7E 7E 78 split at "~", should still give {81 7E, "x"}. findText must not report a match at the third byte of a four-byte character, but must still find the needle after it. A lone trailing first byte must behave as before for both splitting and search. A two-byte character followed by a digit, where there is no four-byte shape, must still let a digit delimiter match right after it.